Several UI test files each carry their own copy of a helper that acts on a modal window once it appears and then closes it. The copies differ in small ways: one silently returns when no window shows and closes with reject, while the others fail and press Escape. The tests should use one shared, consistent way of driving modal windows, so the behaviour no longer drifts between files.

In this link manager test file, WhenShown queues a zero-delay timer that looks up the active modal widget and casts it to winLinkManager. It fails with QVERIFY2 if no such window is there, runs the act, then presses Escape if the window is still visible. Other files hold near-identical copies. The editor-case copy returns quietly when no dialog shows and closes with reject() instead of Escape. Some tests even write the timer out inline. Each copy pulls in QApplication and QTimer just for this.

I am moving the helper into a shared support header, probably support/WindowHarness.h, and including that here in place of the local copy and those includes. That needs the shared WhenShown to take a lambda typed on winLinkManager, as the callers here use, and to keep the fail-if-absent and close-afterwards behaviour. Whether it closes by Escape or by reject still needs a look against the editor tests that relied on reject. A test should pin down that a window left open by a failed act is still closed, so no test hangs.